`qrvn lines` always starts every installed provider itself, lists the lines and shuts the providers down again. This happens even while `qrvn serve` is already running them. That is wasteful, and it can clash with the running service. The listing may also differ from what the service actually sees.

When the service is up, `qrvn lines` should ask the service instead and show its providers and lines, in the same table or JSON form. It should fall back to starting the providers locally only when no service answers. It should accept `--socket PATH` to reach a service on another socket than the default.

Today RunLinesCommand parses its arguments, builds a host::TelephonyHost, starts the providers, collects the line summaries and statuses, and calls host.Shutdown(). It then prints either a column-aligned table from PrintTable or a JSON document with "providers" and "lines". The exit status is 1 if AnyFailed(statuses). Nothing consults the telephony service. So a user with `qrvn serve` running gets a second, private instance of every provider. The command should ask the one process that already owns them.

My plan is to try ConnectService(parsed.socket) right after argument checking. If a client comes back, I hand off to a new path wrapped in WithService("lines", ...). Otherwise I keep the existing in-process path untouched. The monitor and the new calls command follow the same pattern, so lines will behave like its siblings rather than inventing its own connection logic. The usage text needs rewriting to describe both modes, the default socket under $QRVN_ROOT/run/qrvn.sock, and the `--socket` option. The option is presumably already parsed by ParseHostArgs, since other commands use parsed.socket.

The service path first asks for the providers through SettledProviders and then calls "lines". Either call can fail, and so can a reply that is not an array. In all these cases I report "the telephony service:" with the error message and return 1, rather than falling back to local providers. A running but broken service should not be silently bypassed. An empty provider list gets the same hint as locally ("qrvn provider add FILE"). ReportServiceProviders writes failing providers to stderr and tells me whether all are up, and that drives the exit status. Each row is turned back into a host::LineSummary with LineSummaryFromJson so the text table reuses the same formatting. A row carrying an error is reported per device ID on stderr but still listed.

For --json from the service, I print the service's providers and rows as they came, under the same two keys. That keeps the shape identical to the local output. To avoid duplicating the dump call, I factor out PrintJson, which keeps the replace error handler because provider texts may contain bad bytes. The local path switches to it too, and uses service::Json instead of spelling nlohmann::ordered_json. The table code moves to a shared PrintTable(header, rows, out) that the calls command also uses. The local wrapper is renamed PrintLines to free the name. Whether the shared PrintTable pads columns exactly as the old lambda did (two spaces between columns, no trailing padding) still needs a look, so the text output stays the same.

Edge cases: a connection that succeeds but whose requests fail; a service with zero providers; some providers down but lines from the others present (listed, exit 1); rows whose inService is absent printing "?".

Tests should pin down several things. With no service reachable, output and exit status stay exactly as before. With a fake service, the table and the JSON match what the service returned. A down provider yields exit 1 and a stderr notice. A failing "lines" call yields the service error and exit 1 without starting any local provider. `--socket` selects the socket.